Each ODBC-based dialect (Db2, Oracle, SQL Server) hard-codes its own string of login and connection timeout options with 5 seconds for both. The limits for reaching a server and for waiting on its answer should be defined once and shared by every engine, so all engines report an unreachable server in the same way.

Right now Db2Dialect, OracleDialect and SqlServerDialect each pass the literal "SQL_ATTR_LOGIN_TIMEOUT=5;SQL_ATTR_CONNECTION_TIMEOUT=5" to setConnectOptions. MySQL and Postgres use their own 5-second connect timeouts. The numbers sit in five places. There is also no separate value for how long a statement's answer may take, even though that is a different wait from connecting. I am putting ConnectTimeoutSeconds (5) and AnswerTimeoutSeconds (10) on SqlDialect. The ODBC string then gets built once, in OdbcConnectionString, from those two constants: login timeout from the connect value, connection timeout from the answer value. So the connection timeout goes from 5 to 10. That is on purpose: login covers connecting, and the connection attribute covers waits on an open connection.

The helper belongs in OdbcConnectionString rather than SqlDialect. The three ODBC dialects already call into it, and MySQL and Postgres need options in their own formats. It has to include SqlDialect.h. A test should check the exact string the helper produces from the constants. I should also check that each of the three dialects actually uses it now.